The XML export writes declarations that readers such as xmllint refuse. Any string is accepted as XMLOptions.Version and goes straight into the declaration, including one that breaks out of it. Encoding names that cannot legally appear in a declaration, or that iconv does not know by that name, are also accepted. When the export replaces characters XML cannot hold with U+FFFD, the cell is not reported as lossy. I want bad versions and encodings rejected with an EConvertError that names the property, before anything starts. Every replacement should be counted as a lossy cell.

Today TTbXMLExport::EncodingCodePage checks one thing: whether CodePageOfCharset maps the name to a code page. If it does not, it throws a plain Exception. The version option is not checked anywhere before it is written. So "2.0", an empty string, " 1.0" or a value with a quote and "?>" in it ends up in the `<?xml version=...` line. A name like `UTF-8" standalone="no` can do the same through the encoding, if the charset lookup is lenient enough to accept it. The same risk applies to `windows 1252` or `-latin1`. Names such as CP28591 or WINDOWS-28591 may map to a code page here but are probably unknown to iconv, and a reader that decodes through iconv then fails on the file.

I want both checks to run in Execute before BeginRun, so the run never starts. That way OnBeginExport never fires and the output file is never created. A new CheckVersion accepts "1." followed by at least one digit, which is the form XML 1 allows. That rule admits "1.10" and rejects "1", "1." and "1.0a". For the encoding, I first check the declaration grammar: a letter, then letters, digits, ".", "_" or "-". Only then do I ask CodePageOfCharset. Finally I confirm that iconv knows the name by constructing a TTextEncoder and catching EConvertError. An alternative would be a hand-kept list of known names. Asking the same converter that readers use ties the answer to the real decoder.

Both failures become EConvertError. The messages are "Cannot write XML in the encoding "%s" (XMLOptions.Encoding): ..." and ""%s" is no XML version (XMLOptions.Version): ...". A caller then learns which property to fix and can catch the conversion-error type. Existing callers catching Exception still work, probably because EConvertError derives from it. That needs a look.

On the data side, the existing escaping already turns a stray 0xFF and U+FFFE into U+FFFD. The new cases are a NUL and the encoded surrogate ED A0 80, and I am not sure the current path covers them. The surrogate should become three U+FFFD, one per byte. U+2028 and DEL must pass through unchanged. Before NormalString I call ReplaceNonDocumentCharacters on the cell text after GetExportText. If it replaced anything, I call NoteLossyCell with a short reason. This matches how other lossy conversions are reported. The HTML page export gets the same treatment, so the helper probably belongs in shared code rather than in the XML unit.

The attribute-escaping test gains the NUL, surrogate and U+2028 cases. After each row it should assert that LossyCells is 1 exactly when the written value contains U+FFFD, and 0 otherwise. That comparison has to be exact, so a replaced cell counts once and not once per character.

The declaration test becomes table-driven over bad encodings and bad versions. It catches EConvertError specifically and checks the message substring including the property name. It also asserts that OnBeginExport never ran and that no file exists. At the end it sets version "1.10" with an empty encoding and checks that the output starts with that version. This pins down that the rule is not simply limited to "1.0" or "1.1".